The purchase listing treats a failed read of the item master or the vendor lines the same as reaching the end of the file. If the view cannot be ordered, narrowed to its fields, positioned, or advanced, the listing just stops or quietly leaves out vendor lines. The user gets a short or incomplete report and no sign that anything went wrong. The listing should tell its caller when a read failed, so the failure can be reported, and it should still end normally at end of file or when the caller stops it.

Right now forEachPurchaseItem returns void. It sets up two views: INMaster ordered by item id, and INVendor ordered by item id. It checks every orderBy and fields call and the items' setFromBuffers against zero and returns without a word if any of them is nonzero. The main loop runs while items.next() returns zero. Vendor lines are tracked through linesLeft, which is simply lines.next() == 0. That means a read error on either file looks exactly like the end of the data. The worst case is the vendor side. If the first lines.setFromBuffers or lines.next fails, linesLeft starts out false, and every item is then listed with no purchase lines at all. With skipWithoutPurchase set, every item is skipped instead. Either way the report looks plausible and is wrong.

I'll have the function return a ReadStatus, the same way the price, master and sales listings are being changed. Every status code goes through status.took. It probably records a real failure and returns false, and it probably also returns false at end of file without counting that as a failure. Otherwise the normal end of the loop would be reported as an error, so I'll check that took behaves this way. The setup steps keep their short-circuit form but now return the status they got. I considered keeping void and adding an out-parameter or a flag. A returned status matches the sibling functions, though, and callers can't forget it as easily.

Inside the loop, a failure can show up on either view. The loop condition checks !status.failed() before it reads the next item. That way a failure in the initial vendor read, or one left over from the previous pass, stops the listing. Without that check, items would go on being listed with missing lines. After the inner loop that gathers the vendor lines, I break if the status failed. That keeps out an item whose lines were cut short by an error, so it is never handed to listed. There are three deliberate stops: the progress callback saying no, the item range being passed, and listed returning false. These are not errors, so they return an empty ReadStatus. When the items run out normally, the loop ends and returns the status, which should not be failed at that point.

Every caller of forEachPurchaseItem has to change. Each one has to look at the returned status and show the failure to the user instead of treating the listing as complete. I still need to find those call sites and see how the other converted listings report a status, so this one behaves the same way.

Tests should cover these cases. A normal run to end of file returns a status that is not failed. A run stopped by progress, by listed, or by the range returns a clean status. A failure in the vendor view's setup returns a failed status and lists no items. A failure partway through the vendor lines returns a failed status and does not pass the partly gathered item to listed. An item master failure on next is reported, not taken for the end of the data.